Screen reader users hear the panel editor's port filter field badly. The field has no accessible name. Its leading magnifier glyph is announced as an unnamed button. Qt's built-in clear button has no name either. The magnifier is only decoration and should stay visible without being read aloud. The clear button should be announced as "Clear", and the field itself as "Filter ports". This is part of a wider pass so that VoiceOver and other screen readers give the app's controls meaningful names.

In the PanelEditor constructor, m_searchField is a plain QLineEdit. It has a placeholder and the clear button turned on. It also gets the magnifier through addAction with QLineEdit::LeadingPosition. That action turns into a tool button inside the line edit, and the button has no name, so assistive tech reads it as an unlabelled button. A placeholder is not an accessible name, so the field itself has no name. Qt's clear button is also an internal QToolButton with no name.

I can't give the action a name to hide it, because it is still a button to a screen reader. Instead I'll paint the glyph. A small local subclass of QLineEdit reserves room with setTextMargins (glyph plus a little padding) and draws the magnifier pixmap in paintEvent after the base paint, centred vertically. It uses Symbols::pixmap with devicePixelRatioF so the glyph stays sharp on high-DPI screens. The subclass also turns on the clear button in its constructor. Right after that it looks through its child QToolButtons and names them "Clear". This relies on Qt creating the clear button when the option is set, which I should check on our Qt version. The PanelEditor constructor then gives the field the accessible name "Filter ports" and stops calling setClearButtonEnabled itself.

Edge cases: the text margin has to clear the glyph, or typed text will run into it. The field is still setFixedWidth(220), so less room for text is acceptable. A test should check that the field's child widgets contain no unnamed tool button. It should also check that the clear button's accessible name is "Clear" and the field's is "Filter ports".